The betting code names the same moves with three separate enums: one for what a computer seat answers to an opened round, one for the action a seat takes, and one for the moves recorded as seen at the table. Every boundary between them needs a hand-written translation, and comparing a move a seat makes with a move seen means converting first. This is easy to get wrong and clutters the strategy code. I want one vocabulary of moves shared by the computer seats, the offered bets, the player's strategy and the record of seen moves, with the betting behaviour unchanged.

Today ResponseFor returns a BetResponse (Call, Raise or Fold) and BettingMove returns a PlayerAction. BettingMove turns one into the other with a switch: Raise becomes PlayerAction::Raise if s.raiseAllowed, otherwise Call, and Call and Fold map straight across. A fallback return of Fold after the switch keeps the compiler quiet. Elsewhere, the record of what happened at the table uses a third enum, SeenKind, with Open, Raise, Call, Check, Fold and Exchange. So the code that reads seen moves, such as StoriesOf, ShowdownOdds and the Lean weighting, speaks a different language from the code that produces moves.

Each one carries a subset of the same names, and none adds meaning the others lack. I am folding them into a single Move enum that holds Open, Check, Call, Raise, Fold and Exchange. ResponseFor, BettingMove, PlayOnWell::Bet, BetOffer, BetsOffered::Find and Has, OfferedBets, Lean and the seen-move checks then all use it.

I could keep BetResponse as a narrower type to say in the signature that ResponseFor only ever answers call, raise or fold. But that keeps the translation switch alive for no gain. I'd rather state the three possible answers in the header comment. With one type, BettingMove collapses to a single rule: take the response, and if it is Raise while no raise is allowed, return Call; otherwise return it as is. The dead fallback return disappears. The thresholds inside ResponseFor stay exactly as they are. Only the enum name on each return changes. That includes the first-round rule that a computer seat never folds, and the second-round pot cut-offs of 201, 176, 151, 126 and 50.

The wider type brings some edge cases. ResponseFor's type now admits Open, Check and Exchange, though it never returns them. The cap rule in BettingMove only touches Raise, so a Call or Fold passes through unchanged. The unopened-round branch returns Open or Fold as before. The strategy code indexes arrays by static_cast of the action. Floor in particular used a fixed size of 5. Since Move also holds Exchange, that size probably has to become a count of the betting moves only, kBetMoves. That works only if the betting moves come first in the enum, with Exchange after them, and I need to keep that order. The switch in Lean must also still list every value, so that no warning appears.

Everything that named PlayerAction or SeenKind has to move over: the header declarations, the offered-bets helpers, the player strategy, and the seen-move consumers. Any other files that use these names need a look as well, including the recording of seen moves and the UI code that labels actions.

Tests should pin down the following. ResponseFor returns the same move as before at each pot boundary, in both rounds. BettingMove returns Call when the response is Raise but raiseAllowed is false, and Raise when it is true. Unopened rounds still give Open or Fold by the same rules. OfferedBets lists Call, an optional Raise, and Fold in an opened round, and Open, Check and Fold otherwise.